Today the Win32 backend itself finds panel resource files: first inside the executable, then in the program's folder, then as named. It also parses them and builds the panels. Only the executable lookup is truly Windows-specific. Finding files on disk and reading them should be shared by every driver, so that no backend keeps its own copy of that logic.

ReadResourceFile in winres.cpp tries three places in order. First it looks for the executable's own resource: the name in capitals, of type "UIRFILETYPE". Next it reads the file from the program's folder with FromFile. Last it takes the name as given, which covers a full path. WinLoadPanel in winpanel.cpp calls it, then parses with UirParse and UirFindPanel, reads the panel and its controls, and creates the windows. Everything except the carried-resource lookup is generic. Since the converted files are now the form every driver reads, the core should own the search order and the reading, probably as uicore::UirReadFile, and panel loading too. The driver then supplies one narrow entry, carriedFile.

WinCarriedFile therefore only uppercases the name and calls FromExecutable, returning a bool. FromFile goes away, along with the null and empty checks. I still need to confirm that the core checks null and empty before calling through the entry. The core must also keep the rule that the program's folder comes before the current one, so a same-named file in a pupil's folder is never picked up. winpanel.cpp stops registering loadPanel and registers carriedFile instead, and it switches to the renamed core headers. The tests keep their cases but now call the core reader: "FVLicEnr.uir" must come from inside the executable and "FenGen.uir" from beside it, a missing or empty name must give UIE_FILE_NOT_FOUND, and a null name must give UIE_BAD_POINTER.